Two commands give the wrong reason when they refuse. In a read-only window, a pull-up/pull-down word is told its selection is not a single net bit, or that there is no fit grid. It should get the same "this window takes no edits" message as the physical view, whatever is selected. The add-termination word, given a few words that do not make complete parts, only prints its usage. It should say that the parts are incomplete. The user needs the real reason to fix the command.

PupdGrid rejects only view mode 4 up front with KXPANE-178. Mode 2 is folded into the later check with "no grid" and `CanAddPupd()`, so a read-only window reports KXTABLE-219. That message is about the grid and the selection, not the window. I move mode 2 into the first test so the window kind decides before any grid is looked up. Leaving it in the grid test would keep the misleading text. A test should check that mode 2 gives KXPANE-178 with no active grid, with a good selection and with a bad one. Modes other than 2 and 4 should keep getting KXTABLE-219 for a missing grid or a selection the grid refuses.

In OnTclAddTermination, a failed `ParseTermination` always returns `BadOperands()`. I read this much: 2 to 15 words that do not parse as options cannot name a whole part, so for that count I refuse with KXTABLE-211. With fewer than 2 words, or 16 and more, the usage still comes back, because there the message is probably a real misuse of the word. The bound is a named constant so its reasoning stays readable. This parse check still runs before the physical-view check, so a bad word in mode 4 reports the parse problem first. Tests should cover 1, 2, 15 and 16 words.